The store worker's concurrency commands line up at a gate, but nothing after the gate makes sure their work really overlaps. A fast worker can finish every commit or read before a slower one starts. The watch command in particular can go straight from the starting counter value to the last one without ever reading a value in between. Tests built on these workers can then pass without exercising any contention. I want each worker's run to be pinned so that every participant is mid-work at the same time. For watch, that means it must observe an intermediate counter value.

Today each command that commits or reads calls PassGate, which prints "ready" and waits for the gate path to exist. It then runs its loop under a plain TPeriod, which only records when the first step began and the last one ended. The gate lines up the starts and nothing more. Alloc, Count, AddTables and Watch all work this way. Once the gate opens, scheduling decides everything, and the printed periods may well not overlap. The starter would have to check that afterwards and could not force it.

The remedy is a second rendezvous. After its first step, each worker announces "first" and waits for a second gate, derived from the first one (PATH.second, from tools/WorkerGate.h). The starter opens that gate only when every worker has said "first". From then on, no worker can finish its whole run before the others have all done at least one step. The natural home for this is TPeriod, since it already knows when a step finishes. I give it the gate path, so that its first Finish prints "first" and waits. The commands then need no extra code beyond passing the path. I add a small GateOf helper that returns the gate option or an empty string. PassGate and every TPeriod construction in this file use it. With no gate given, the period probably behaves as before, though I should confirm that in the header.

Watch needs more thought. Its "first step" cannot simply be its first read. If it read before any counter moved, it would report "first" while still at the starting value. The writers would then be released, and it could miss everything in between. So I read the counter once before the gate and remember that value as Before. After the gate, the loop calls Period.Finish only once the value differs from Before. The writers stop at the second gate after their own first increment, so the counter is stuck at some value past the start. Last is reached only after the second gate opens. The watcher therefore waits there only after reading a value strictly between the start and Last.

To keep the before-gate read and the loop read identical, I move the header-locked read into a lambda. It reads the page, checks that the counter never goes back, updates Value and records it in Seen. The before-gate value then counts among the values seen, which is fine. One edge case: the loop calls Period.Begin on every pass but Finish only once the counter has moved. I should make sure TPeriod keeps the earliest Begin and tolerates repeated Begins. If the counter already holds Last before the gate, the loop never runs. That case means the test was set up wrongly. The two-minute deadline still guards against a counter that never moves.

Other workers must follow the same protocol, or the starter will wait for a "first" that never comes. The table workers pass their gate to TPeriod. The scan loop runs at least two scans, one before and one after the second gate. InsertRows turns into per-row steps. The usage comments at the top of this file need to describe the new behaviour for watch and for the options.

A test should start several count workers and one watcher, and wait for "first" from each before creating the second gate. It should then check that the watcher's "seen" covers at least the starting value, one intermediate value and Last. It should also check that the reported periods overlap.